When a Com 64 or Caricamento chiocciola file is found on a tape, the reported start position is wrong. For Com 64 it lands too late, somewhere inside the file rather than at its first leader. For chiocciola it reaches too far back, into the standard loader that comes before the fast part. Each found file should start at its own first leader. Otherwise extracted or rewritten files are cut short or swallow part of the file before them.

Each entry in k_formats has a leaders_before_found count. This is the number of leaders a file has passed by the time its plug-in reports it found, and counting back over that many leaders gives the file's start. Com 64 has 2 and chiocciola has 3. The comment calls a leader a "long run of pilot pulses", and that is too narrow. The pulse store treats any long run of one pulse length as a leader, with a lone pulse of another length allowed. A Com 64 header's padding of 0x20 bytes is such a run. So a Com 64 file has passed three leaders when it is found: the header pilot, the padding and the data block's pilot. Counting back only two stops at the padding, which is inside the file.

Chiocciola has the opposite problem. Its count of 3 seems to reach back past the fast part into the standard loader before it. That loader is already found as its own standard file, so the chiocciola file should be only the fast part, and the count should be 1.

The counts are properties of each format, so I am fixing the numbers rather than having the pulse store skip padding-like runs. Filtering there would also change what every other format counts. I am rewriting the comment so it says what a leader is and gives the Com 64 and chiocciola cases, so the counts can be checked later. Tests should encode a Com 64 file and a standard-loader-plus-chiocciola tape with their append functions, then check that each found file's start is its own first pilot.